On Windows, the launcher should pass one more option to the JVM than it does today. The application needs that information at startup, and the launch test should check the new full option list so the option cannot be lost later.

The LaunchOnWindows test OptionsArePropertiesThenConfiguredThenClassPath starts the launcher with "-J-Dtest.fromJ=1 one" and an empty MANPATH. It reads the recorded JVM options and asserts there are exactly 13. The first one must be -Dzelto.semaphoreName= followed by the launcher's Windows path, lower-cased, with backslashes turned into underscores. Once the launcher emits the extra option, the count becomes 14, so the size assertion has to change with it.

The test name says the order is properties, then configured options, then the class path. The new option is probably a -D property, so it likely sits in the property block. Index checks after got[0] may need to shift, and I still need to review them. The semaphore name should stay first and stay unchanged. The count check keeps the readFile(record) message, so a mismatch prints the whole recorded option list. Ideally the test should also look up the new option by its value, not rely on the count alone.